When a download brings back rows that mostly haven't changed, each one is still written again and its version bumped. The only way to avoid this is a private rewriting helper inside one caller, which builds its own statements. Any table handle should be able to find the stored row for a record's key, tell whether it already holds the record column by column, and write it only when it differs. This keeps versions meaningful and avoids pointless writes.

Today the table handle offers get, add, put and del. A download that wants to skip unchanged rows goes through a Rewriting template in another file. Its find and putIfChanged prepare statements keyed on a local static char. Find rebuilds the key condition that get already builds. They also compare only the declared fields, so the folded key copies that add writes alongside them are left out of the comparison. I want the handle to offer locate(key, &same) and putIfChanged(position), with locate returning 0 when there is no row and minus the error code after an error. Both use the handle's own statement cache, under new kinds kLocateByKey and kUpdateIfChanged. Neither may disturb the buffer or pos_.

To keep the SQL in one place, I plan to factor out a keyCondition that takes a starting parameter number, plus bindKey, boundColumns (used by add too) and holdsBoundRow. That lets get, add and the new calls share them. The Rewriting class then goes away, and its callers probably need a look to move onto Table directly. A test should pin several things down. A missing key gives 0. A case-insensitive key match whose text differs gives same false, while an identical row gives true. putIfChanged leaves _ver alone when nothing changed and bumps it otherwise, keeping the folded copy current. A key clash with another row is refused like any other write.